The chart window's controls are still named by number: three push buttons called command1 to command3, four arrow buttons called picture1, picture2, picture100 and picture101, and accessors such as Check, Command1, Text and a Picture(n) lookup. Nothing in these names says which button is "All points", "Previous" or "Next", or which arrow pans or scrolls. Reading the layout and sync code means constantly cross-checking against the scene. I want the chart window's widgets and the test-facing accessors named for what they are. Behaviour, layout and appearance must not change.

FormPicture builds its controls in CreateControls. Three QPushButtons take their captions from chart_.scene.AllPointsButton, PreviousButton and NextButton. Four QToolButtons come from the arrow helper. LayOutControls places each one against a scene rectangle, and SyncFromScene enables or shows the three push buttons from scene state. ApplyFonts sets the font on the three push buttons. All of this refers to the widgets as command1_, command2_, command3_, picture1_, picture2_, picture100_ and picture101_. The scene already uses meaningful names, so every line pairs a numbered member with a named scene field, such as place(command3_, f6, s.NextButton). The code works, but it reads badly, and a mismatch would be easy to miss.

I will rename the members to match the scene fields they mirror: all_points_, previous_ and next_ for the buttons, and pan_up_, pan_down_, scroll_left_ and scroll_right_ for the arrows. Naming them after the scene slots keeps each place() call self-checking, because the member and the field now say the same thing. One point needs care. The up arrow is bound to Chart::PanDown and the down arrow to Chart::PanUp. I name the arrows after their glyph and their scene slot, PanUpArrow and PanDownArrow, not after the chart method they call, and I leave the bindings exactly as they are. Swapping them while renaming would quietly change behaviour. The frame origins also stay as they are: f6 for the all-points and next buttons, f4 for previous and the pan arrows, f8 for the scroll arrows.

The public accessors in the header change along with the members. Check(i) becomes CheckBox(i) and Text(i) becomes StatBox(i), matching s.CheckBox and s.StatBox. Command1() becomes AllPointsButton(). I will drop Picture(int n) and its switch. Its default branch returned picture101_ for any n other than 1, 2 or 100, which is a lookup by magic number rather than a real interface. Before deleting it I need to search the project for callers and give each one a direct accessor if it still needs an arrow. The updated tests use only the check box and all-points accessors, so probably nothing else needs it.

The window tests have to switch to the new names: AllPointsButton() for the colour check in the paint test, and CheckBox(1) for the click that hides curve X. Their expectations stay the same. That matters here, because a test whose assertions pass unchanged is the evidence that only names moved. Apart from the renamed accessors, I want no new test semantics.

The print preview window has the same problem, and I will clean it up in the same pass. DispPicture becomes LayOutPage and Command2_Click becomes ChangePageSetup. The Timer1 accessor becomes PaintTimer, and its header comment no longer mentions "Timer1". Every caller has to follow, including the margin-drag and double-click handlers and PrintCommand::ShowPreview. The numbered button members and accessors such as Frame22 stay for now. Renaming everything at once would make this change harder to review.

The only risk is a missed reference. A leftover old member name would fail to compile. A dangling use of Picture or Check in some other test or caller would fail too, so the build itself catches those. The real checks are that the existing paint and check-box tests still pass unchanged apart from the accessor names, and that a quick look at the window confirms the buttons still sit where they did.